A data folder seeded by an earlier program lacks the posting door (15, "Contabilizar Facturas"). Nobody can be given the right to post invoices there, not even the administrator. Seeding never touches a folder that already has its tables, so an upgrade leaves such folders without the door.

When the program starts on a folder, any door it ships with that the folder lacks should be added once, with the rights the base rights give on it. That means the administrator's right.

A door the folder already has must be left alone. A right taken from a user there stays taken. A folder with nothing missing, or a program folder without its base files, should see no change.

Today seedDataFolder walks baseFiles() and seeds each table from its CSV under kBaseFolder. The existing test WhatTheFolderHasIsNeverReplaced shows that a table the folder already holds is kept as it is. That rule is right for user data, but it means a door added to Door_.csv after a folder was seeded never reaches that folder. The startup path only points the storage at the data folder and cleans leftovers. Nothing there compares the folder's doors with the program's.

Reseeding Door_ and Access_ outright would be wrong, because it would undo an administrator's choices. Adding every Access_.csv row the folder lacks is also wrong. The test case "the right taken from the administrator" has door 15 present and the right 1|15 gone, and that right must stay gone. So the rule has to be keyed on doors. First I read the door numbers the folder holds. Then I load from Door_.csv only the doors not among them, remembering which ones I added. Then I load from Access_.csv only rows whose DOORNO is one of the newly added doors. I skip any user/door pair already present under U_D_Key, so a stray existing row is not duplicated. Both tables are opened ReadWriteDenyAll and written inside one UnitOfWork, so a failure halfway rolls back and leaves no door without its right. The problem text comes from the existing failure() helper.

There are several edge cases. If either CSV is missing from the program folder, the step does nothing and reports nothing. If Door_ does not open, or holds no doors at all, it also returns nothing. That is a folder seeding has yet to fill, and seeding itself creates it. Running twice must add nothing, because on the second run every door is held. I also guard against a door number appearing twice in the CSV by adding each door once.

A few other places need changes. The step lives as a member of the Seeder. It is exposed as a free function in the base_files header with a comment stating the rule. seedDataFolder calls it after the per-table seeding. Startup::opening calls it right after setDataFolder and passes any problem to showSeedProblems, so an installer sees it instead of finding the door absent later.

The DataFolder tests should cover three cases: the door and right both dropped, the door present with the right dropped, and a freshly seeded folder. Each case runs the step twice and gets nullopt both times. Each expects 15|Contabilizar Facturas as the last door and 12 doors in total. Each expects exactly one or zero 1|15 rights as the case demands, with the total count of rights moving only by that one. Each also checks that Door_, Access_ and User_ still open and check cleanly. A separate test removes Door_.csv and expects no error and the 12 doors unchanged. A startup test erases door 15 and the administrator's right, runs opening(), and expects the right back with no message shown.